Three gaps in the FTP tool's commands. First, `ls` uses only plain LIST. It cannot show hidden dot files, and it cannot ask a server for MLSD, which gives exact sizes, UTC times and stated types. Users want `--mlsd` and `-a`/`--all` for this. Second, `get` with a URL that has no scheme, such as "example.com/f", is treated as FTP and hangs waiting for a greeting. It should guess the scheme the way curl does. Third, `rm -r` leaves dot files behind, so the final directory removal fails. Recursive removal should delete hidden entries as well.

Today RunLs passes the usage string "ls URL [--long|--json]" to StartFtp and then goes straight to ReadListing on the ToolFtp object. Nothing asks that object for MLSD or for hidden names. I can add two flags: "mlsd" turns on SetUseMlsd and "all" turns on SetListHidden, both before SetHREF and the listing. I also need to extend the usage text. The command table needs the matching option specs and help lines, and the help says that a server refusing MLSD gets listed with LIST. I should confirm that ToolFtp really falls back that way.

In RunGet, each operand goes straight to IsHttpUrl. A bare "example.com/f" is not HTTP by that test, so it goes to FtpGetOne and waits. Instead I'll map the operands once through WithGuessedScheme. Text containing "://" stays as it is. Otherwise the host decides: a host starting with "ftp." gets ftp://, anything else gets http://. Both the resume check and the fetch loop then read from that mapped list, so they always agree. The resume error message still quotes the operand as the user typed it, which reads better than the rewritten URL. Edge cases for the guesser: user:password@ in front of the host, a port or query right after it, uppercase "FTP.", and a host that is exactly "ftp." with nothing after it, which the size check sends to HTTP.

In RemoveOne, a recursive walk only sees what LIST returns. A directory holding a dot file therefore survives its RMD. With recursive set, I'll call SetListHidden before the parent listing. I could turn on MLSD as well, but I won't: some servers present a link in MLSD as its target, and the walk could then follow the link. That would break the promise that a link is deleted itself and never followed. I'll note this in a comment so nobody "fixes" it later. The rm help text should mention LIST -a.

For tests, I want to check that `ls -a` sends LIST -a and `--mlsd` sends MLSD, and that a server refusing MLSD still gets listed. WithGuessedScheme needs cases covering credentials, ports, mixed case and existing schemes. `get` with a bare host should reach HTTP, and `-C -` on a guessed HTTP URL should be rejected with the usage exit code. Finally, `rm -r` on a tree containing a dot file should remove it entirely.